Two behaviours differ from what the application gets from Oracle, and the tests should pin both down on every backend. First, a query result that has no alias and is more than a bare column should be named by its own text, upper-cased, as Oracle names it: "1", "COUNT(*)", "MAX(CODIGO_LOCALIZACAO)", "SYSDATE", "ZEPRA.PKG_ZEPRA.GET_EMPRESA". Second, when the online accounting refuses to delete a location, the refusal must begin with "ORA-20100: CTB_ONLINE". Its explanation of each entry must also reach the review table when GRAVA_INCONSISTENCIA runs, once per entry and only for the session that was refused.

The contract tests run the same expectations against each server. The dialect-query case table already checks aliased results such as TOTAL and V. It says nothing about columns without an alias, and screens that read a result by name break if one backend names the column differently. I'll add three cases. One is a literal. One combines an aggregate with a function over a column. The last combines SYSDATE with a package routine called without parentheses, which has to keep its whole dotted name. The expected value there is QVariant(), probably because the first column's value changes with the clock and shouldn't be compared.

On the Postgres side, the translator has to supply those names, and only for a query, not for a step inside a block. It should leave aliased results alone. It needs to recognise a dotted routine name as a routine rather than a column. The token helpers it uses are moving to a shared rules header so this logic can sit beside them.

The refusal is the harder part. Today the trigger on zepra_fro.localizacao only counts entries in localizacao_contabil and refuses. grava_inconsistencia copies only inconsistencia_pendente, so nothing explains why the location survives. Writing the explanation from inside the trigger doesn't work, because the refusal rolls back whatever the refused statement wrote. Postgres has no autonomous transaction. A second connection would also lose the per-session scope. Instead, the trigger puts the entries as JSON in the error detail and names guarda_sessao in the hint. The driver remembers that routine and argument from the failed result. It runs them only once the rollback is finished: after the full ROLLBACK or the ROLLBACK TO the block's savepoint, or at once when the failed statement leaves the transaction idle. guarda_sessao fills a temporary table of the session. grava_inconsistencia unions that table with the pending rows and subtracts what is already recorded. zera_inconsistencia drops the table. If the follow-up fails, the driver swallows that error, because the caller must hear the refusal and not something about its bookkeeping.

There are several edge cases. The same deletion refused twice, once plainly and once inside a BEGIN…END block, must not record the entries twice, so both the insert into the session table and the copy into the review table use EXCEPT. A connection lost while handling the error must throw at once and skip the follow-up. The embedded backend keeps an open result's snapshot, so the test has to release its cursor before another session writes.

The new test therefore checks several things. The refusal text starts with "ORA-20100: CTB_ONLINE". The location 11 row is still there after both attempts. After GRAVA_INCONSISTENCIA the review table holds 4 + 3 rows: the four pending ones plus each entry once. The test also reads back the exact Portuguese sentence for document TR 0412, which names the entry, the location "11 - Vulcanização" and what to do about it.

Last, it opens a second connection, clears the pending rows and the review table, and records again. That session must record nothing, because the refusal belonged to the first one. I still need to check that the embedded backend explains refusals the same way.